Channel 2 from the module passes straight into the conditioning filter, so a single NaN or infinity in it stays in the filter's state and ruins every block after it. Non-finite channel-2 samples should be cleared. Out-of-range finite values should keep passing unchanged.

ModuleSource::ReadBlock zeroes channel-1 samples that fall outside -1..+1. The check is written as a negated range comparison, so NaN fails it and gets cleared too. Channel 2 is deliberately taken as it comes, which means a NaN or infinity there goes straight into filter2_.Process. The filter carries state from block to block, so one such value stays in it for good. Reusing the channel-1 range clamp would break the contract for channel 2, since out-of-range values there are meant to pass. So I only clear values that are not finite, using std::isfinite in the same loop, and I update the class comment to match.

The existing test already covers an out-of-range channel-2 value passing through, and that behaviour stays. I extend it with a NaN on channel 2 and an infinity on channel 1 in a later block. Then I assert that every output sample on both channels is finite. The test also needs the limits header for the infinity.